`sheetmetal-cli paths <layout.json>` is much looser than the other verbs that take a file. It reads a file of any size in full and accepts any JSON at all, including a nesting project or a bare number. Its refusals also do not look like `check-layout`'s, which now prints the sentence on standard error with exit status 1.

`paths` should read its file under the same limits as a project file: size, depth, values and UTF-8. It should refuse anything that is not a cut-path layout with a sentence naming the file. It should print only real answers on standard output, so scripts can handle every file verb the same way.

Today `pathsVerb` opens the file with an `ifstream` and reads the whole thing with no size check. It parses the text with nlohmann's non-throwing `Json::parse` and refuses only when parsing fails, using `NOT_JSON_FILE`. Whatever JSON comes back is wrapped with its `config` into a request for `sheet.orderedPaths` and passed to `printAnswer`. A 60 MB file, a deeply nested file, or a nesting project all get through to the engine, and the engine's answer to them is not judged here.

The project file already has the limits I want. `readProjectFile` refuses by size before reading, and `nesting::parseProjectJson` reads any document under the project reader's rules and throws with its own sentences. I'll reuse both in a small helper that returns an optional layout plus a message, and turn any exception into a message with `api::userMessage`.

I won't call `deserializeProject`, because a layout for paths is not a project and would fail its format check. I'll add one shape check of my own: the document must be an object with a `placed` array, otherwise it is refused with a new `NOT_PATHS_LAYOUT` sentence. That sentence replaces `NOT_JSON_FILE`, which nothing else should need, though I'll grep to be sure. The `<fstream>` and `<iterator>` includes go away.

One edge case comes from the project parser. It probably lets an escaped lone surrogate through into a string. nlohmann's `dump` then throws `type_error` on the invalid UTF-8, so I'll catch that around the dump and refuse with `TEXT_NOT_UNICODE`. `config` still defaults to an empty object when the layout lacks one.

For output, I'll stop using `printAnswer` here and call `callEntry` directly, the way `check-layout` now does. An engine refusal's `message` goes to standard error with status 1, and a successful answer is printed to standard output with status 0. I still need to check whether anything relied on the old `printAnswer` output of this verb.

Tests should pin down:
- an oversized file is refused before it is read;
- malformed JSON gets the project reader's sentence;
- a nesting project and a non-object file get the not-a-layout sentence;
- a lone-surrogate escape gets the surrogate sentence rather than a crash;
- each refusal prints nothing on standard output and exits 1;
- a valid layout prints the ordered-paths answer and exits 0.